The message-box prompt view stores a position and a text for every TAB-separated run of every line. It also works out the first column's position with code separate from what places the runs. The tests pin down neither what happens when every candidate tab spacing lines the runs up equally well nor where runs are actually painted. I want run positions derived from the chosen tab stop alone. Ties should keep the conventional eight-character spacing. Painting should verifiably put each run at its start.

Today `ChooseTabStop` tries each spacing from `round(4 * average)` to `round(16 * average)` in one-pixel steps. For each spacing it counts the distinct places where text starts after a line's first group of TABs, using `ColumnStart`. It keeps the spacing with the fewest places and uses a `bestColumns` sentinel of -1 plus a separate "closer to conventional" test to break ties. Separately, the constructor fills `m_runs` with an x and a text per run, and `RunStart` reads from that. That is two codes for the same TAB arithmetic. I'll keep only `m_tabStop` and have `RunStart` and painting derive starts from one helper. The helper splits a text on TABs and advances each TAB to the next multiple of the stop. `ChooseTabStop` can reuse it on the line's head up to and including its first TABs. Ranking by the pair (column count, distance from conventional) replaces the sentinel and two flags.

Edge cases: lines without TABs add nothing, so all spacings tie and the conventional one wins. A single line like "a\tb" gives one column at every spacing, which is exactly the tie case worth a test. That test checks that `RunStart(0, 1)` equals `round(8 * averageCharWidth)`. The painting test grabs the widget and compares pixels against the bottom-left background. It expects ink before the tab stop, none between just past "a" and the stop, and ink after the stop.